After a job is dragged from the queue list onto the plate, the toolbar and menu bar can stop answering the pointer. The working-day tests should catch this. They should click the toolbar and menus the way a user's hand does, through the frame's window, instead of sending events straight to a widget.

The shared test helpers have no way to press a toolbar button with the pointer. The existing scenarios send mouse events directly to widgets such as the list's viewport. That skips Qt's mouse-grab handling, so a grab left behind after a drag never shows up. To see whether the toolbar answers again, the click has to enter through the window system. It has to reach the frame's QWindow so Qt picks the receiver, which is probably the widget still holding the mouse if the drop never released it.

I want two free helpers next to the other shared code. ToolPoint finds the toolbar through GetToolBar and the action's button through widgetForAction(GetCommandAction(...)), then maps the button's centre into frame coordinates. If the bar or button is missing, it reports ADD_FAILURE and returns an empty point, so the test says what is missing instead of crashing. ClickTool moves to that point and clicks on frame.windowHandle(). The move first matters because it gives hover and enter state like a real pointer. This needs the QTest, QToolBar and QWindow includes. The test should drag, check that mouseGrabber() is null, then zoom in and out by clicking the toolbar and open the File menu.